RunAndWait starts a process and must close the process handle on every way out, but today each exit path does that by hand: the failed start, the no-wait return when seconds is zero or less, and the end of the wait loop. Any new early return, or an exception thrown before the last close, would leak the handle. The same hand-written close pattern recurs in file, registry and shared-memory code. The handle should be closed exactly once on every path, with no manual bookkeeping, and the results returned must stay as they are.

Right now RunAndWait holds a raw Handle set to 0, passes it to os.CreateProcess, and closes it in three places. On a failed start it closes only if the handle came back nonzero, then returns kRunNotStarted when seconds is positive or the error code otherwise. When seconds is zero or less it closes and returns 0. Otherwise it waits in steps, terminating after the countdown and giving up with kRunStillRunning past kWaitsAfterTermination, and closes once after the loop. That is correct today, but the close is split across the paths rather than tied to the handle's lifetime.

I want a small scoped owner for process handles, UniqueProcess, built over the platform reference so the close still goes through the same os seam the tests fake. CreateProcess writes into it through put(), and the waiting, exit-code and terminate calls read it through get(). Its destructor closes it, so the explicit closes go away and the no-wait branch becomes a plain return 0. I prefer this to one cleanup label or a single-exit rewrite because the file, key, mapping and view owners in the other code follow the same pattern. Unlike the registry code, which releases the key when the open fails, here a failed start still closes whatever handle came back. I expect a zero handle to be skipped, as the old check did, but that needs a look in handles.h.

A test against a fake platform should count CloseHandle calls. A failed start that returns a handle gets one close, and a failed start with no handle gets none. The no-wait case, a normal exit, a forced termination and the still-running give-up each get exactly one close. The return values must match today's.